The file-watch types (the file-operation enum, the notify filter, the change mask bits and change records) sit directly in the top-level pictavo namespace and crowd it. They should live in their own watch sub-namespace. The change mask comment should also describe the bits in terms of this project's own filter instead of an outside notification scheme.

Right now this header declares TFileOperation, the change_mask bits, ChangeRecord and the rest straight inside namespace pictavo. That invites clashes with other code in the library that wants similarly generic names like ChangeRecord. A nested namespace pictavo::watch groups them under the feature they belong to. I could add a prefix to each name instead, but that means renaming every type, while the nested namespace keeps the names as they are and needs only the opening and closing namespace lines changed. The comment on change_mask talks about a "classic directory-notification layout". I'd rather say what each bit means here: one per kind of change a watch can request through TNotifyFilter, mapped onto inotify.

Every other file that uses these names unqualified or as pictavo:: now has to change. That means the monitor implementation, its config code and the tests, which need pictavo::watch:: qualifiers or a using-declaration. A test should check that the watch types resolve under the new namespace and that ChangeRecord equality and the mask values are unchanged.